The traditional stroke library always teaches Taiwan's stroke order. Users who learned the mainland's order have no way to ask for it. The order should be choosable from the window and the exporter, and the choice should be kept between sessions alongside the view switches. Taiwan's order stays the default.

Today parse_view_settings reads view.cfg lines and knows only stroke_numbers. It already takes surrounding blanks, CRLF endings and lines of switches it does not know, and damaged input falls back to the defaults. I want the stroke order standard to live in the same file, so ViewSettings gains a standard field read from a stroke_order line. Only the exact value "mainland" selects StrokeOrderStandard::mainland. Anything else, including "Mainland", reads as taiwan, in the same strict way "stroke_numbers=yes" reads as off. Keeping it in view.cfg and not prefer.cfg keeps the library choice and the order choice apart.

The window probably needs a greyed-out menu entry while the simplified library is in force, since that library has only the mainland order. If switching fails, the order already in force should stay. The exporter gets a --standard option. In this file the test should check that taiwan is the default, that mainland parses with a CRLF ending, and that a value with different capitalisation does not.